When saving an equipment card fails because another program deleted or renamed the department the user picked, the card either reloads or keeps a stale department list. The card should instead keep what the user typed and list the departments the file now holds, so they can pick another one and save.

Today `CardFields::setLists` refreshes every list in one call: positions, departments, country and works. For the department box it keeps the current text, clears the box, adds `departments.names()`, and restores the text through `setDepartment`. The card will need to refresh only the department box after a save finds the picked department gone. Calling `setLists` for that would also rebuild the position, country and works boxes, and it needs a `CodeBook` and lists the card has no reason to read again.

So I move the department part into its own `setDepartments(const DepartmentList &)`. `setLists` calls it, which keeps its behaviour the same. The card can call it after reading the departments again. The box must keep its text even when that name is no longer listed, because the card should stay as the user typed it.

The declaration belongs in the header. A GUI test should cover several cases: adding a machine and editing one, with the department deleted, deleted with its key reused, or renamed. It should check that nothing is written and that the box lists the current names. It should also check that picking 一车间 afterwards saves.